When the dealer's hand is entered at a total that already stands by the dealer rule, Banco still makes it draw one card. Examples are 17 or more, soft 17 included, or 16 that beats or ties the player. The chances, the panel and the report files then describe a draw the dealer would never make. Such a hand should instead be reported as settled. Its outcome should show at 100% in both panel columns and in the results file, with no draw sequences and an empty combinations file. Hands that must draw, such as 16 against 17, should behave as before.

Today Banco always walks or tallies at least one card from the dealer's entered hand. The header says so outright: "At least one card is always drawn, whatever the hand entered". There is also a test that pins it: a dealer 10+7 against 18 ends up with a full first-card row and a draw_depth of 1. That contradicts the rule the same header states, that the dealer stands on 17..21 and on a 16 that beats or ties the player. The figures for a standing hand are therefore the figures of a hand that does not exist. The cause is that nothing asks whether the entered hand already ends before the draw machinery starts.

The outcome of a standing hand is fully determined by banco_sum and player_sum. So I want the engine rules to carry a settled outcome column, left at kDrawAgain when the hand must draw. The shared engine code should check it right after start_walk, record the settled outcome, and return zero sequences. I am putting the check in the common tally-or-walk step rather than inside Banco. Both paths have to honour it: the fast tally used without reports and the walk that feeds the combinations file. The row-0 chaining, the panel and the results file all read draw_stats, so they pick up the settled outcome without their own special cases. For the dealer, the column comes from the same dealer_outcome used for finished sequences, which keeps the two consistent. The player engine shares this code but answers a different question: what taking a card now brings. It sets kDrawAgain explicitly and keeps drawing whatever its hand.

The edge cases are the borders of the rule. A soft 17 (ace and six) now stands, so it is settled. A 16 ties a 16 for a push and beats a 15 for a win. A 17 against a player's three-card 21 is settled as a loss. An ace and a ten against 18 is settled as a win. A 16 against 17 must still draw: I expect 16 wins from twos through fives, 4 pushes from an ace, and 28 busts out of 48. The old soft-17 test no longer exercises a drawn soft 17. I will rebase it on ace-five against 18, so that the ace gives a soft 17 that stands and loses while the deuce pushes.

Banco is also moving onto a report set that commits its files together; the ReportSettings overload wraps it. The failure test changes with it. A results file that cannot be written must now leave the earlier combinations file in place too, not just its own earlier content. Alongside this, the decimal separator in the report settings becomes a string, so every call site and report_item call in these tests passes "." or "," as strings.

For a settled hand I want the tests to pin down several things. Row 0 and first_card_share should be exactly 1 in the settled column and 0 elsewhere. run.sequences should be 0. Both panel texts should contain the outcome line followed by 100.00%. The combinations file should be empty. The results file should have six lines, with the settled name at 1 and "SUM = 1 ". The exact-chances model in dealer_exact should agree at 1.0. A parameterised suite over the standing hands covers the borders cheaply.

What else needs a look: the model's exact-chances code must treat a standing dealer hand the same way, and the cross-check over one-position tables should gain a 10+7 against 10+8 case where the dealer draws nothing and only the player takes a card. The header comments that mention rows 1..12 probably need refreshing too.